Replacing a memo value reuses the old blocks when the new value fits, so another program reading a record that still names those blocks can see the new or a half-written value. Replacement should always leave the old value readable until the record itself is rewritten.

Today WriteMemo takes the block, the old value's length and the new text. When the new value fits in the blocks already held, it is written over them in place. In this multi-process worker, the edit path reads the old memo, passes old.size(), and then commits the record with the returned block. Between that overwrite and the commit, a record in another process still points at blocks whose contents have already changed. Writing every replacement to fresh blocks closes that window: the old value stays intact until the record is committed with the new block number. The cost is that abandoned blocks make the file grow, which I accept. Once reuse is gone, the old length has no purpose, so I am dropping the parameter rather than keeping one that is ignored.

Every caller has to change with it: this worker in both the append and the edit paths, the table writer, the demo data builder, and the tests. The ReadMemo of the old value in the edit path can stay as a read exercise. The memo test should pin down five things. A 1000-byte value starts at block 1. Replacing it with 900 bytes lands at block 3, even though it would fit in the two blocks already held. Block 1 still reads back the 1000 'a' characters. A later 1100-byte write lands at block 5 with a stream size of 512 × 8. Writing an empty value should still give block 0 without growing the file.